The host can only serve users who connect over its own TCP listener. Every connection is handled as a raw socket, so there is no way to admit a user that talks to the host by another route, such as in-process or through a test harness, or to give different users different wire encodings. Other problems: the listen backlog is tiny, so a burst of simultaneous connects can be refused or admitted out of order, and the send buffers keep whatever memory the largest message ever needed. The host should accept users over any connection kind, keep connect order under bursts, and not hold on to peak memory.

Today `CNDKHost::Impl` is built around `CNDKSocket`. `onNewConnection` wraps each accepted `QTcpSocket` in one, and `watch` wires its `readyRead`, `disconnected`, `errorOccurred` and partial-message timer signals straight to handlers. `sendToUser` calls `CNDKArchive::encode` into the socket's output vector, and `sendToAll` encodes once into a shared `encoded_` buffer and appends it to every socket but the excepted user's. Admission, framing, timeouts and encoding all assume TCP and one codec. The listener's backlog is the constant `kListenBacklog` of 5.

I want the host to talk to an abstract user transport instead. It offers `queue`, `flush`, `hasQueued`, `backlog`, `isConnected`, `close`, `takeInput`, `start`, and an `encoding()` that says how messages are encoded for that user. The host implements the transport's event interface (`inputArrived`, `connectionLost`, `inputFailed`) in place of the Qt signal wiring. TCP becomes one implementation, which takes the codec and the partial-message timeout from the limits, so the partial timer moves out of the host. A single admission entry point then works for TCP and for any other transport. It runs under an `EventScope` so that output queued from `onUserJoined` flushes when the event ends. I could have kept `CNDKSocket` and added side paths for other kinds of connection, but that would duplicate the backlog check and the drop handling. One seam is cleaner.

Admission needs care. Previously `peers_.add` returning 0 meant ids had run out and the connection had been closed unadmitted. I now check `hasFreeId()` before adding, and send a refusal, or a host that is being destroyed, through `retire` with `Discard`. The transport is started only after it is in the peer table, so its first event finds its user. `retire` still parks the transport in `retired_` until the event is over, because the transport may be the one whose callback is running.

Broadcasts must now respect per-user encodings. I keep a small list of encoded copies keyed by the encoding's address. A copy is marked stale at the start of each `sendToAll` and encoded lazily the first time a user with that encoding needs it, so each encoding is encoded at most once per broadcast. The excepted user is skipped before anything is encoded for it. A failed queue still removes the user first and reports `SendFailed` afterwards. `sendToUser` encodes into a reusable unicast buffer and goes through `queue`, so the backlog rule stays in one place. After each use I release any buffer whose capacity exceeds 1 MiB, so a rare huge message does not pin that memory.

For the backlog I ask for the system maximum rather than 5, so that simultaneous connects queue up and are accepted in the order they were made. Elsewhere, the header has to change the types of `retired_` and the peer entries, the peer table needs lookup by transport, the receive path moves to the event callbacks with `handingOn` on the peer, and `flushAll` uses the transport calls but keeps the served user first and the yield.

Tests should pin down several things. Admitting a non-TCP transport triggers `onUserJoined` and lets it exchange messages. A refused or id-exhausted admission closes the transport and returns 0. A broadcast to users with two encodings delivers correctly encoded bytes to each and skips the excepted user. Exceeding the send backlog drops the user with `SendFailed`. A burst of connects is admitted in connect order.